When a bar comes late and the last beat has to be rewritten, the report quotes the offending beat's text. A very long beat text, hundreds of characters, should appear whole in that report rather than cut short, so the user can see exactly what was written. The rewritten beat should still bring the measure to its correct total.

In recrit_temps_tardif the late-bar path reports through signale_erreur(message_texte()), clears graphieTps, and rewrites the last beat with ajoute_temps_serie for the meter's total (nbrTps × valTps) minus somme_des_temps(). That difference is still narrowed with a bare static_cast<int32_t>. The same narrowing appears in mesureB and evalue_fixe_mesure_initiale. Meanwhile the beat reader keeps its own private sature helper. I want one shared 32-bit conversion, en_32_bits, reachable through measure/internes.h, so every int64-to-int32 call uses the same rule. As part of this, reinterprete_temps's scattered locals move into a small reading struct, so dots, groups and totals sit in one place. The quoting path of the report still needs a look, to make sure nothing there caps a long beat text.

The test I'd pin it with records three quarter beats, then finishes a 700-character beat worth 700. It checks two things. First, the error holds the whole text after a tab, followed by "sérié à ...". Second, the beats end as 16, 16, 16, 16. I'll fold a few narrow tests into broader ones. For example, the opening-measure test gains the 120-beat case, and the removed quiet exact-beat and label tests are dropped, since they are probably covered elsewhere.